The bowler preview's loader module also sets the pictures on the three ball buttons ("sPVBall1" to "sPVBall3"). That has nothing to do with dressing or loading the 3D character, and it repeats ball-picture lookup that belongs with the pro shop code. The module and its header should cover only the character model and its load. Ball images should come from one place, and the preview's ball buttons should look the same as they do today.

Today `SetupPlayerBalls` sits next to `SetupPlayerModel` and `LoadPlayerModel`. It finds the shown bowler with `ShownBowler`, reads the "players" table of the "save" database, and loops over slots 0 to 2. For each slot it reads the ball id from `kPlayerBalls` with -1 as the default, and skips the slot when the button is missing or the id is outside 0 to 99. It then builds "PREVIEW.BALLnn" from the two digits and looks the constant up quietly, first in `env->variant` and then in variant -1. It sets the button image only when the constant exists. Because this is the only code here that needs `snprintf`, `<cstdio>` is only included for it, and both the file comment and the header comment have to mention the ball buttons.

I am moving this routine out and putting the ball-image work in the pro shop code, which already deals with balls. This file then includes "screens/proshop.h", which probably needs a look to confirm it declares what the preview still uses. I prefer this to keeping a second copy of the lookup here, because the "PREVIEW.BALLnn" naming and the variant fallback would drift apart. With the routine gone, `<cstdio>` can go, and the file and header comments drop the ball-button wording. The routine's declaration also comes out of the header. Any description callback or registration table that names `SetupPlayerBalls` has to be checked and pointed at the new home, otherwise the preview's ball buttons silently stop updating.

A test should pin down the existing behaviour wherever it ends up. The three slots map to the three buttons. A negative or over-99 id leaves its button alone. A missing constant leaves its image unchanged without any warning. A constant that exists only in variant -1 is still found when the environment has a different variant. An out-of-range bowler row does nothing and still returns 1.